The Python bindings spell out each engine's counter names by hand in `counters()` and again in the docstrings. These lists can drift from the engine's real counters. Python callers also cannot find out the counter names, or the valid configuration keys, without first building an engine. Each engine class should publish both as class attributes, derived from the one source of truth.

Today `counters_to_dict` takes an initializer list of name/value pairs. Each binding's `counters()` builds that list by hand from the engine's Counters struct: fourteen entries for cuvslam odometry and fourteen for fusion. The fusion docstring repeats the same names a third time. Adding a counter to an engine means editing every copy, and nothing catches a missed one. I'm replacing this with a header template that walks the struct's own `for_each(name, value)`. Each engine's Counters then defines the names and their order once. A default-constructed `Counters{}` can run through the same walk to produce the name tuple at type-registration time.

That moves the dict builder into the header, so the out-of-line definition in this file goes away. In its place I'm adding `set_class_attribute`. It takes over a new reference, and when given null it fails with the exception already set. That lets registration chain the `CONFIG_KEYS` and `COUNTER_NAMES` calls without leaking. It also means I need to confirm that each engine's Counters actually has `for_each`. Tests should check that `counters()` keys equal `COUNTER_NAMES` in the same order, and that `CONFIG_KEYS` matches the conversion table.